The BackupWindow test that checks a system mount makes the recorders get listed again is flaky when other test programs run in parallel. Their mounts and unmounts trigger extra rescans, so the test's expectation of exact scan counts fails. The test should stay reliable regardless of unrelated mount activity happening at the same time.

Right now the test waits for `window.RecordersListed()`. It then requires `scans == 1` and mounts a tmpfs, expects `scans == 2` afterwards, and after the umount expects `scans == 3`. Each check is an exact count. If any other process mounts or unmounts during the test, the counter jumps past the expected value, and the `qWaitFor` polls time out even though the window did rescan. That is the case when test suites run side by side. The flakiness comes from asserting absolute numbers about a system-wide event stream the test doesn't own.

I'll make each step relative. First I let things settle briefly with `QTest::qWait(200)` and snapshot `scans` as a baseline before mounting. Then I wait for `scans` to exceed it. After that I settle again, snapshot once more, unmount, and wait for the count to rise past that second value. The second settle pause keeps a late scan from our own mount being counted as the unmount's rescan. A test should show that both the mount and the umount each produce at least one new scan. The skip for users who may not mount and the umount-before-expect ordering stay as they are.